When the text is drawn underlined and split into parts, a part that borrows its script from an earlier letter comes out with a different underline from the one the whole text gets. Qt's plain text drawing underlines each run of one font on its own, but the way such a part is drawn now joins the underlines of all its runs into one. Underlines therefore break where they should run on, or run on where they should break, where parts meet. Underlined parts should look exactly as the text drawn as one.

Right now `draw` first collects the parts whose ink, moved to where they start, meets the picture. It then draws each one. A part with no `letter` goes through `painter.drawText` at its start. A part with a letter is drawn through a `QTextLayout` of the letter, a tab and the piece. The letter is given a transparent foreground, and the line is placed so that the piece's item falls where it falls in the whole text. That keeps the script right, but the underline is wrong. A line draws one joined underline over its runs, while `drawText` on the whole text underlines each run of one font on its own. With underlined digits after a letter, or a symbol from another font among them, the part's underline does not match the text drawn as one.

The transparent-format approach depends on the line to hide the letter, so it cannot use `drawText`. My plan is to keep the letter visible but put it off the picture. For an underlined part I draw the letter followed by enough tabs with `drawText`, starting far enough left that the piece still lands at its start. `drawText` then underlines the piece's runs as it would in the whole text, and the letter and its underline fall outside the device. Parts that are not underlined keep the layout path unchanged. Nothing there is wrong, and it needs only one tab.

To find the count I take the part's start in device pixels and add `inkMargin`. I divide that by the pixels one text unit moves along the baseline, which is `std::hypot` of `m11` and `m12`, and add the letter's ink right edge. A tab reaches the next stop of 80 pixels of the font, so I divide by 80 and add 2 for slack. I measure `letter + tabs` with `advance` on the font's metrics and subtract it from the start in the same wrapping uint32 arithmetic the loop already uses. Then I check with the same visibility test as for parts that the letter's ink no longer meets the picture. Tab stops and shaping can make the estimate fall short, so I try up to four times, doubling the count, and stop above 65536 tabs. If no try places the letter off the picture, or the scale is zero and the count becomes huge, `draw` returns false and the caller draws the text as one. The header comment on `draw` has to name this new reason for false, and the overview should say how an underlined part is drawn.

All of this must be decided before anything is drawn, because false promises that nothing was drawn. So the first loop now records, for each shown part, where to draw from and the prefix string. The second loop then only paints. I move the visibility check into a small lambda so parts and letters share it. The transparent format moves down to the drawing loop, since only the layout path uses it.

Edge cases to watch: a part that starts near the left edge, where the estimate may be close to zero but the letter's own ink still shows, which the +2 and the check cover; very wide pictures or large scales that need many tabs; and rotated painters, where `pixels` accounts for the baseline direction but the left-edge reasoning works from the x coordinate only, so the retries and the final check carry the weight.

Tests should pin down underlined digits after a letter where a part begins, in one font. They should also cover digits mixed with a symbol that another font supplies, such as Courier New with a glyph it lacks, so each font run is underlined on its own. Both should be compared against the text drawn whole, in the same way the existing underlined case is.